The command-line download summary is misleading. Its "saved" count includes pictures an earlier run already had, so a resumed run looks as if it fetched more than it did. If an album's page could not be read, the summary still prints a row of zero counts and gives no reason. If the run is stopped partway, the pictures that were never attempted are not counted anywhere. The download command also accepts any text as the address and only fails later.

The summary should report what this run did, and a bad address should be rejected up front with a usage error.

PrintSummary currently prints each album's line with "已保存" computed as album.saved plus album.skipped. It then appends a parenthetical saying how many of those were already on disk. That makes the saved figure mean "present on disk", not "fetched now". I want saved to be album.saved alone, with the skipped pictures given their own "跳过…" field. An album whose page was never fetched (album.page.fetched false) gets a single line that says the page failed to load, with DescribePageFailure(album.page) as the reason, and then the loop moves to the next album. I put that check before the listFileOnly branch so a list-file-only album whose page failed also reports the failure.

When album.stopped is set, I sum saved, skipped and failures.size(). If that sum is below listed, I append the difference as "未下载". The condition must be a strict less-than. The listed value is unsigned, so a subtraction when done is greater than or equal to listed would wrap around or print a zero field. Unstopped albums never get this field.

DownloadExitStatus has a separate check for report.rejectedSavePath. I am dropping it, so the exit status comes only from report.Complete(). That is only correct if Complete() already counts a rejected save path as incomplete, and I still need to confirm that.

For the address, the simplest check that fits is a prefix test, http:// or https://, ignoring case. I put it in a small shared header so the list command can apply the same rule with the same wording. The download command rejects a bad address through UsageError, right after the empty-address check and before the save-folder check.

Tests should cover a resumed album, where saved and skipped appear as separate numbers. They should cover a stopped album, where the not-downloaded remainder is printed. They should cover a page-failure line, and addresses like "HTTPS://…", which must pass, and "ftp://…", which must be refused.